The list of image formats bfrun reads is written out by hand in several places: the folder filter, the usage text, the reader's "not a PNG, JPEG or TIFF file" error, and the function that names a format bfrun won't take. When a format is added or an extension is missed, these copies drift apart. The list should live in one place, so every message and check stays in agreement.

Today `other_image_format` keeps its own table of extension-to-name pairs. It mixes the formats bfrun actually reads (the JPEG and TIFF extensions) with ones it never reads, such as GIF, BMP, WebP, Photoshop, HEIF, AVIF, JPEG XL and JPEG 2000. That table repeats knowledge that `is_image_file_name`, the usage text and `make_image_reader` each also spell out. I want the readable formats to come from a shared `kImageFormats` table with their extensions and display names. `other_image_format` then walks that table first, skipping PNG because PNG is not an "other" format here, and keeps only a small local table for the formats bfrun neither reads nor writes. I leave those out of the shared table on purpose, since they must not be accepted from folders.

The extension arrays in each entry are padded with nullptr. Here I test `known != nullptr` before comparing, while the folder filter breaks at the first null. Either way an unused slot must never reach the `std::string` comparison. A test should check that "jpe" and "jfif" still map to "JPEG" and "tif" still maps to "TIFF", that "png" and unknown extensions give "", and that "gif" still gives "GIF". The other copies (the usage text, the folder error, the reader failure) change alongside to use `image_format_list`.